A BMP file that is cut short currently loads as if nothing were wrong. The missing rows come out black, so the user sees a picture that is mostly black and gets no hint that the file is damaged. Loading should refuse an uncompressed BMP whose pixel data does not fully fit in the file, and report that the file is truncated. This should hold for both bottom-up and top-down files. A complete file that lacks only the padding of its last row should still load normally at its real size.

For a BMP, the picture loader reads the size and, when the size is valid and non-empty, decodes through Qt's reader. That reader fills the rows a cut-off file lacks with black and still reports success. So no error ever reaches `loaded.error`, and the truncated-input checks only catch formats like JPEG, which the tests accept as "decoded as far as it goes." Uncompressed BMP pixel data has a known length: pixel offset plus (height − 1) strides plus one last row. I can check that length against the file size before decoding and return "the file is truncated" instead.

The check only applies to compression 0 or 3. Run-length data has no predictable length. Odd widths, heights or depths are left for the reader to refuse. Height needs its absolute value so that top-down files, which store a negative height, are measured the same way. The last row counts only its real bytes, `(width*bits+7)/8`, because writers often drop its padding. I compute what remains after the first rows and divide by the stride rather than multiplying, so a huge header cannot overflow. A header too short to read is left to the reader, which refuses it anyway.

The tests need several cases. A 64×64 bitmap cut to 5000 bytes, once bottom-up and once with height −64, must give a null image and an error containing "truncated." A 3×2 bitmap missing four bytes is one byte short of real data and must also be refused. The same bitmap missing only three bytes of last-row padding must still load at 3×2.